Workstations with a code page other than Simplified Chinese do not get their report conditions to the application server intact. A wide text is pushed through the workstation's code page on the way, so any character that code page lacks arrives as "?". A Traditional Chinese or English workstation should store exactly the Simplified texts a Chinese one does, and should announce the returned job number readably. Work-center messages should come back in the workstation's language. Listing the components of a tab sheet should return the controls placed on it. End-to-end tests should hold all three in place.

Until now, VarAnsiToWide treats a wide text as the workstation's bytes and reads it back in the target code page. A character the workstation's code page lacks comes out as "?". On a 950 or 437 workstation, the Simplified labels and values the Ravlet form sends, such as 选择间距编号, 本报表仅供内部使用 and 制表:, can be damaged before they reach the server. The unit tests for that routine are changing so that wide texts pass through untouched and only narrow texts are decoded. The unit level alone does not show that the full host, form and server path stores the right strings, so I want end-to-end coverage in the RavletEndToEnd suite.

The workstation's code page reaches a started host through the QVR_ANSI_CODEPAGE environment variable, and the host test now refuses unknown values of it at start. I will set it with a small RAII class that calls setenv on construction and unsetenv on destruction. Each loop iteration then starts its host under one code page, and nothing leaks into later tests. I am not copying the host test's inline setenv and unsetenv, because an assertion failing midway could leave the variable set. The class is non-copyable. The change needs stdlib.h for setenv, plus algorithm for the std::find in the tab-sheet test.

The main test loops over 936, 950 and 437. In each case it types the same confidential value into edBegin and edFinal the way a person there would, clicks btnOk, answers the waiting dialog and reads LastRequest. The first row should hold the five labels exactly. The range element should serialize as ["\u0004","机密","机密"]. The 950 case types 機密, so the test also pins that it arrives in the database's Simplified form; I will confirm where that normalisation happens rather than assume it. For the value rows I check the texts at specific indexes, because in mode 2 the flags travel as texts as well, and I do not want to pin every slot's type. I also check that the waiting text announced after the click contains the jobNo the server stored. That catches a readable-looking message carrying a mangled number.

The second test exercises the work-center message path. It shows the system page, focuses edNoteID, sets its text to "ZZ" and moves focus to cboDateType. The message that triggers should contain "不存在" under 936 and "does not exist" under 437. I match substrings only, so the wording around the key phrase can change without breaking the test.

The third test covers a separate gap. A tab sheet owns no components, so asking the driver for the components of frmRavlet.tsOption2 should list the controls that sit on it. edNoteID, edSignInID and cboDateType must appear, and sp01, which lives on another sheet, must not. The negative check keeps the driver from simply returning every control on the form.

Every case of the first two tests ends by sending quit, reading the reply and expecting Finish to return 0, so a host that crashes under an odd code page shows up as a failure. SCOPED_TRACE labels failures with the code page, and per-index messages identify which label went wrong. Elsewhere, the range-order, date-field and choose-validation tests are changing alongside this one. They do not affect this file's fixture, though the range ordering probably relies on the same code-page setting, which is worth checking.